The 7z reader handles the archive as a raw POSIX file descriptor. It has its own open, fstat and directory check, and its own pread loops with EINTR retries, spread over several files. Other formats in the project appear to share a common archive-file abstraction. The 7z code should open and read through that shared abstraction, so it gets the same open errors and truncation handling as the rest and no longer depends on POSIX calls directly.

Today open_7z opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local Fd class. It fstats the file to get its size and rejects directories with EISDIR. The bare int is then handed down. read_archive_database, read_exact, open_folder, the Wiring struct and make_packed_source all take it, and the last of these builds a PackedSource that calls pread itself. I want one ArchiveFile to flow through the whole chain, with each of these taking it by const reference. In this folder-wiring code that means Wiring holds a const ArchiveFile& instead of an int. open_folder takes the file, and build_input passes w.file to make_packed_source. The header declaration has to match.

Because PackedSource keeps a reference now, it must not outlive the file. In SevenZipReader, file_ is declared before archive_, and I'll note that ordering with a comment next to it. The messages for truncation, including the one about packed data running past the end of the file, need to stay the same. A test should check that a truncated archive still produces those messages and that opening a directory still fails.